The Console's click handling in `update()` wraps the `offDebugPanel` condition differently from how the rest of the codebase now lays out long expressions, and other files have the same mismatch. Line wrapping should match the project's formatting style everywhere, so diffs stay small and reviews focus on real changes.

In `Console::update()`, while the engine is paused and the mouse is pressed, `offDebugPanel` is true when the flash X is past `_debReadText1`'s width or the flash Y is above `_debRead`'s y. The declaration currently breaks right after the `=` and puts the whole `||` expression on the next line. Elsewhere, long expressions fill each line up to a wider limit before breaking. Under that convention this declaration should keep the first operand after the `=` and break at the `||`, with the second operand aligned beneath.

This is purely a layout change. The comparisons, their operands and their order stay identical, so selection and dragging behave exactly as before. The same reflow needs to reach `BoxGraphic::render`, `strictOverlap` and `collideMask`, the picture table in `Console::enable`, `memX` in `layOut`, and the `scale` call in `onResize`. Running the project's formatter is probably the most reliable way to apply it consistently. No new test is needed beyond checking that the code still builds and existing behaviour is unchanged.